The ZIP writer deflates every file, even when deflating makes it no shorter, as with random data or media. Such files should be stored as they are, the way common packers do it. The launcher could then copy them without inflating, and their manifest chunks would simply be ranges of the archive's own bytes.

Today ZipWriter::addFile deflates each file and flushes the stream at every content-defined chunk boundary. Each ManifestChunk therefore carries a raw range and a raw_sha256 that inflates on its own. For incompressible input the deflated output is at least as long as the content, so nothing is gained. Once addFile knows the compressed size, I'll check it for non-ZIP64 entries with a size above zero. If compressed is not less than size, I'll seek back to the entry's offset and rewrite it with method stored. While copying the source I'll recompute the CRC and confirm the file hasn't changed. Then I'll point each chunk's raw range at its content range inside the data and clear raw_sha256.

I rewrite in place rather than buffering the deflated output, because that keeps memory flat. The catch is that the stored form is no longer, so stale bytes can remain past the end. finish must truncate the file to at_ to remove them. The test should include a random file and assert that its chunks are not compressed and that the raw bytes equal the content, while every other file still inflates chunk by chunk.